Different parts of the database layer each decide for themselves what kind of field a QVariant holds, and they disagree. Binding a parameter, writing a key value as text and filling the IN-clause table classify the same value differently, for example character types. A value should be treated as the same kind everywhere it is bound or written.

Param::SetValue switches on value.metaType().id() and lists every integer, floating, date, time, datetime, bool and byte-array metatype by hand. variantText and InsereClausulaIn carry their own lists. InsereClausulaIn counts Char, UChar and SChar as numbers. SetValue has no case for them, so they fall to its default branch. variantText only special-cases dates and doubles. Each new metatype has to be added in three places, and they have already drifted apart. I want a single kindOfValue mapping that returns an optional FieldKind, with nullopt for types it does not recognize. SetValue then switches on FieldKind, and the conversions stay the same for each kind: toLongLong for Integer, toDouble for Float, makeDateTime for Date, toWallClock for DateTime, and a time anchored on 30 December 1899 for Time.

An unrecognized type is mapped to Text by value_or, so it probably still lands in the default branch as before. Char-like types will probably now bind as integers, which is a small change in behaviour I accept. Tests should check that each metatype maps to the same kind in SetValue, variantText and InsereClausulaIn. They should also check that Time keeps its 1899-12-30 date, and that an unknown type still reaches the fallback.